The new Cg probe tool has to draw into a float render target and sample nearest-filtered textures exactly as the corpus runner does. Today the code that creates the runner's test-image texture and its float framebuffer is private to the runner, so the probe would need its own copy. That copy could drift, and then differences between our runtime and NVIDIA's might come from the setup code and not from the Cg runtimes. I want one shared definition of that GL setup, used by both programs, with the runner's output unchanged.

The runner creates its textures and target directly. makeTestImage generates a texture, sets both filters to GL_NEAREST, uploads IMAGE_SIZE×IMAGE_SIZE GL_RGBA8 pixels as GL_UNSIGNED_BYTE, then unbinds it. makeTarget creates a GL_RGBA32F TARGET_SIZE square texture, attaches it as GL_COLOR_ATTACHMENT0 of a new framebuffer, and returns that framebuffer while it is still bound. main ignores the return value, so the later draws depend on the framebuffer staying bound. Any shared version has to keep that behaviour.

The probe needs slightly different shapes. Its samplers read a 4×4 float texture with nearest filtering, and its target is as wide as the `//@ pixels` count, which can be 1 to 256. So the shared helpers take parameters: makeNearestTexture takes the internal format, edge size, component type and data, and makeFloatTarget takes a width and a height. In the runner, makeTestImage becomes a one-line call, and main calls makeFloatTarget(TARGET_SIZE, TARGET_SIZE). I put these in a header, DrawTargets.h, next to the runner; the probe includes it through a relative path. I could copy the two functions into the probe, but then the two programs could drift apart, and a difference in setup would look like a difference between the runtimes.

Because two executables include the header, its functions probably need to be inline, or defined in exactly one place, to avoid duplicate-definition problems. I still need to check how it is built. The glClampColor calls stay in main, since they are per-program state and not part of target creation. To test it, I will check that the runner's corpus output is byte-for-byte the same as before. I will also check that a one-pixel and a 256-pixel probe target both read back correctly and that sampled texels come back exact.